When no parent folder is given, the icon folder currently goes wherever Qt reports the runtime location, or the temporary folder if that is empty. Where the session's runtime folder is missing or unusable, Qt makes one under the temporary folder, which can end up in the file system's root, shared with other users. The icon images should be written only into a folder that belongs to the user alone: the session's runtime folder when it is private to us, otherwise a private folder of our own in the user's cache. If neither can be had, no icon folder should be made at all.

Today `IconFolder::make` takes an optional parent. When it is empty it asks `QStandardPaths::writableLocation(RuntimeLocation)`, and if that is empty too it falls back to `QDir::tempPath()`. It then calls mkdtemp on `base + "/corvane-icons-XXXXXX"`. mkdtemp makes a fresh 0700 folder, but the folder it sits in is whatever those two sources gave. Qt's runtime location is the weak point. When `XDG_RUNTIME_DIR` is unusable, Qt quietly makes a folder in the temporary folder, and that temporary folder may be the root. So a fallback I never chose decides where the images live.

I want to stop asking Qt for the runtime location and make the choice myself, in a function I can test with plain paths: `IconFolder::parentFor(runtimeFolder, cacheFolder)`. `make` calls it with `XDG_RUNTIME_DIR` and the generic cache location when no parent is passed. If it answers empty, `make` returns nullptr rather than reaching for the temporary folder. Keeping the choice in its own function means the test needs no changes to the environment.

For "ours alone" I reuse the existing `openPrivateFolder` check on an absolute path rather than writing a new stat-based test. It probably already rejects links, folders owned by others, and folders that others can enter or write. A relative path is refused before it is ever opened. If the runtime folder fails the check, I use `<cache>/corvane`. I make the cache folder and then ours with mkdir at mode 0700, accept EEXIST, and run the same check on the result. A cache folder that already exists keeps its mode, and only ours has to be private. If the cache path is not absolute, or its parent is missing so mkdir fails with something other than EEXIST, the answer is empty.

The test should cover every branch as a case:
- a 0700 runtime folder is chosen as is;
- 0755 and 01777 runtime folders fall to the cache;
- so do an empty path, a missing path, a relative path, and a link to a private folder;
- a cache folder not yet made gets made;
- with no runtime folder and an unmakeable cache folder, the answer is empty.

The test chmods after mkdir because the umask would otherwise strip bits such as others' write bit from 01777. For each cache answer it checks with lstat that the folder is 0700 and that `make` actually succeeds under it. The test uses `std::function`, mkdir, chmod and lstat, so its includes need a look.

Elsewhere, any caller of `make` that assumed it always returns a folder has to cope with nullptr now. I still need to check those call sites.